Two test fixtures each keep a private copy of the residual-RMS helper, which measures the root mean square of signal minus fit over every scan's fit-limit points. The copies have already drifted apart. The linear-step fixture returns 0 when no points fall inside the fit limits, but the model-computation fixture divides by the point count unconditionally. I want a single shared definition in the common test support code, with the zero-point guard, that both fixtures use. The goal is that future tests measure fit quality the same way and no copy can drift again.

LinearStepTest has a static ResidualRms. It loops scans from 1 to kScans and points from pFitFirst to pFitLast for each scan, adds up the squared difference between ppSignal and ppFit, and returns 0 when n is zero. ModelComputationTest has almost the same function, but it ends with std::sqrt(sum / n) and has no guard. If the fit limits ever leave no points, that copy divides zero by zero and the result is NaN. Every comparison against NaN then fails, so the assertion reports a confusing failure instead of a clear one. The real problem is the duplication: two copies that have already diverged once.

The shared test header in tarmic::test already holds helpers such as SetContinuousParams, so an inline function there is the obvious home. Both fixtures already reach the globals it needs, like pFitFirst and ppSignal, and the Idx mapping. I could move one fixture's version into a base fixture class instead, but the two fixtures don't share a base, and a free inline function sits beside the existing helpers with no extra structure. The fixtures can't pass their own kScans into it, so the shared version loops to the global nScans. That is probably what each test sets nScans to, but I should check that both tests set nScans before calling the helper. I'll square the difference by multiplying it by itself rather than calling std::pow. The header needs <cmath> for std::sqrt, and I'd rather include it directly than rely on it arriving through another include.

In LinearStepTest, the three call sites become test::ResidualRms(): two EXPECT_LT thresholds in the TI/RI noise test and the rms check against sigma in the amplitude-variants test. ModelComputationTest gets the same edit at its two EXPECT_NEAR calls, and its local copy goes away. The other helpers in each fixture, MeanOverFit and the maxDiff/rms comparator, stay as they are. Their std::pow and std::sqrt uses mean I shouldn't drop any includes from those test files.

No new test is required, because the existing assertions exercise the shared helper. The thresholds must still hold after the switch: below 2e-5 and 5e-5, between 0.8 and 1.05 sigma, and within 10% of kNoise. If any value shifts, nScans is probably not what I assumed it was.